Passing a large JavaScript typed array (millions of numbers) as template data is slow and uses a lot of memory. Each element becomes its own JSON node before the engine builds its list. Such arrays should reach templates cheaply, as plain lists of numbers. Each element should have the same int or float kind it would have had as an ordinary JSON number. Deep nesting should still be cut as before.

Today from_json walks a JSON tree and builds one Value per node. A binary JSON value matches none of the handled kinds, so it probably falls to the default branch and becomes none. A typed array can only arrive element by element, which costs a JSON node per number before the engine's own list is built. I'll let the binding copy the array's bytes whole into one nlohmann binary value, using the subtype as the element type through a new PackedElement enum. from_json then reserves the list once, copying each element out with memcpy because the bytes carry no alignment. The list is filled in place, since every item is scalar and its depth is 1.

Float elements must match what a JSON writer would have produced. Whole values within -2147483648..4294967295 become ints, including -0.0→0, and others stay floats, including 1e300 and inf. Trailing bytes short of a whole element are dropped. A binary value with no subtype, an unknown subtype, or a subtype above a byte becomes none. When the list sits at the nesting cap, its elements become none, like any other list. Tests should cover every element type, these edges, sorted-key json, and the 510/511 nesting boundary.